Today a message larger than GRIB_MAX_SIZE is treated like one whose length is wrong: the reader searches inside it for an end section, and may pick up stray "GRIB" letters within it. The reader should instead refuse such a message whole and resume right after it. A "GRIB" with no stated length should be recognised as stray cheaply, and a file full of stray indicators should take time in proportion to its size.

Right now GRIB_next handles a length beyond GRIB_MAX_SIZE the same way it handles a length whose end holds no "7777". It follows the sections to an end section, and when they lead to none it stops just after the indicator section. For a genuine oversized message this means searching inside its data. For an edition-0 "GRIB", grib_stray_magic(fp) decides by following the sections. With many stray indicators in a file, that repeated walking can cost far more than a single pass.

My plan is to look for "7777" at the stated end even when the length is too large. If it is there, I refuse the whole message and put the end just after it. For edition 0, octets 5 to 7 hold the product definition's length, so 0 or text there is enough to call the magic stray, and grib_stray_magic loses its stream argument. Walks are remembered per offset, and octets are read in blocks kept until the next search. Warnings for a product already read should not be given twice. Tests should pin down three things: an oversized whole message is skipped and the next one is found, an edition-0 "GRIB" with zeros in octets 5 to 7 is refused just after its magic, and a long run of stray indicators is handled.